The renderer sums each voice group into the output with its own batched pass, one group after another. With many groups sounding, the render slice costs more CPU than it needs to, and polyphonic patches leave less headroom. Rendering should get faster when several groups sound at once. The output must stay exactly bit-identical to what rendering the groups one after another gives today.

Right now renderSlice walks the groups in order. It skips the ones with nothing sounding and calls VorlinVoice::processFour on each remaining group's four lanes and batch state. Each call adds its output into left and right. The voice side now offers a paired entry that renders two groups together, interleaving their work. It promises the same bits as processFour on the first group and then on the second. So I'll take the sounding groups two at a time, in group order, and keep the first one of a pair waiting until its partner turns up. That keeps the summation order exactly the same, which matters for the floating-point result.

Two things need care. A group left over with no partner at the end still has to go through processFour. Skipped groups must not break the ordering, because a pair only ever holds groups that were consecutive among the sounding ones. Building the lane array will be needed in several places, so a small lanesOf helper keeps it in one spot, and it needs a header declaration. A test should check that paired output matches sequential output byte for byte, covering mixed topologies, a voice that is fading out, and a silent second group.